Every control keeps its own look-and-feels and drawing views in step with the control's accent colour, grey state and window scale, and each one does it by hand in its own overrides. That copying is easy to forget or get subtly wrong. For example, a radio button's per-button look-and-feel must not take the control's colour, yet must still grey out and scale. I want the base control to carry colour, grey and scale to whatever a control owns, so subclasses stop repeating it. I also want a test showing that all three arrive and that an own-coloured look-and-feel keeps its colour.

Today UIContainer::setMainColor, setIsGrey and setWindowScale touch only the container itself. Subclasses like SliderContainer and RadioContainer override all three to copy the values onto their look-and-feels. RadioContainer also rebuilds its per-button look-and-feels in setColors, copying isGrey and the scale in by hand. I'll have the base keep a list of registered CommonLookAndFeel pointers, each with a rule saying whether it follows the control's colour or keeps its own, plus a list of UIView pointers. The three setters then walk those lists. Registration applies the current colour, grey state and scale at once, so construction order stops mattering. I'm not making each subclass call a shared helper from its overrides, because that still leaves a step to forget.

The base stores raw pointers, so anything registered must live as long as the control. RadioContainer therefore has to create each per-button look-and-feel once and reuse it, rather than clearing and recreating it in setColors. Buttons beyond the given colours fall back to the shared one. Since setIsGrey is reached on every group change, an early return when the grey state is unchanged saves useless repaints. The subclass overrides that only copied values can go away.

The test should build a control with one follower look-and-feel, one own-coloured look-and-feel (orange) and a view. After setMainColor(green), setIsGrey(true) and setWindowScale, the follower and the view should be green and the own-coloured one still orange. Both look-and-feels should be grey and point at the scale object, and the view should be grey. Ungreying should clear all of them.